The poem window's context menu covers only reading: 資料, 快速選項 and the like. Now that the window has a writing mode, the menu should also reach writing's own commands and the export and copy commands. These are editing, file, poem-info, export and copy actions. Without them, a poet who works by right-clicking cannot reach half of what the window offers.

FillContextMenu builds the menu from named actions through the submenu helper. It already groups the reading data actions under 資料 and follows with the 快速選項 quick-options menu. I want to add two more groups the same way. 寫作 holds AC_EDITOR_UNDO, AC_EDITOR_REDO, AC_CUT, AC_PASTE, AC_NEW_POEM, AC_LOAD_POEM, AC_SAVE_POEM, AC_SAVE_POEM_AS and AC_SHOW_POEM_INFO. 匯出 holds AC_EXPORT_POEM and the three copy-as-text, HTML and BBCode actions. I put them right after 資料. I list them by name so that each item is the same QAction as the toolbar and shortcut, and its enabled state comes along with it.

The one edge case is reading mode. There the writing actions are disabled, so the 寫作 items show greyed out. I leave the submenu in place rather than branching on the mode, and I note that in a comment. I still need to check how submenu treats a name that no action is registered under. A test should open the context menu in both modes and check that the 寫作 items are disabled while reading and enabled while writing.